The command-line tool prints its replace-operand output in English only, even when the user has chosen another language. This covers the per-use listing, the refusal lines, the "nothing replaced" failure, the final count of uses changed, and the error text after --from or --to when a range does not parse. The GUI is already being localized, and the CLI commands should follow the same language setting. Scripts and users reading these messages should see the translated text. Exit codes and the order of lines should stay as they are.

The replace command's run() builds its messages straight into printf format strings and concatenates English text. It calls describeUse() for each change line, prints "refused: %s" for every refusal, and fails with "nothing replaced: N use(s) cannot move". It ends with "%zu use(s) would change" or "changed". The parse errors from parseOperandRange are appended to "--from " and "--to " untranslated. None of this passes through the translation catalogue, so a localized build still prints English. The other CLI commands are being converted at the same time, and they show the pattern: include qt/CMessages.h, mark each source string with QT_TRANSLATE_NOOP in the "Message" or "Listing" context, fill placeholders through localized(), and send messages from the core layer through translateMessage().

Most messages get a whole translatable sentence with %1 placeholders. That lets translators reorder the words. I do not stitch a translated fragment onto English glue, except in the --from and --to errors, which keep their English prefix. For the same reason the dry-run wording becomes two complete sentences, not one sentence with a swapped verb. The "zl410-cli: " prefix stays outside the translated text. The per-use description switches from describeUse() to operandUseText(), converted with toStdString(). That matches the printLines change in the listing command. Refusal strings and range errors come from the planner and parser as English keys, so they go through translateMessage() before being substituted.

The flow does not change. Refusals still abort before anything is applied, and dry-run still returns kExitOk. A test should run with a non-English language and check that the count line, the refusal lines and the --from/--to errors come out translated. It should also confirm that the placeholder numbers are filled in correctly. With the default English setting, the text should match the old wording.